Within a sweep, the family vectors and the rank table are kept and handed from one run to the next, but they also carry per-run working state. The vectors hold the ranking scratch, the table holds its own per-day arrays, and the load hands out the vectors as writable. So any run that other runs share data with can disturb it. The load also keeps a pointer to the block's settings and needs them to outlive it. The shared family data should be read-only to every run, each run should keep its own working state, and a rank table should be kept only while memory leaves room for the rest of the run.

Today `RankTable::Ensure` takes only a day and a ranking callback. It fills the table's own `day_ranks_` and `day_pairs_` before writing the day's row. `FamilyLoad::vectors()` returns a mutable `FamilyVectors&`, and the ranking scratch lives inside those vectors. `FamilyLoad` also holds `settings_`, a `saved_` flag, `table_kind_` and a `table_key_`, and it relies on the block's record staying alive after `Load`. Each of these ties an entry that the sweep keeps to whichever run touched it last. Runs in a sweep read the same vectors and the same table, so that is a poor fit.

I would rather move the working state out of the shared objects than guard it. Each run makes its own scratch and per-day arrays. `Ensure` takes them from the caller, and `vectors()` becomes a const accessor that returns a const reference. A lock or a per-run copy of the vectors would keep the mixed ownership, or it would pay to copy the largest thing the family holds. In `FamilyLoad`, I drop the stored settings pointer and the flags. What it needs from the settings to key and keep the indicators is held by value, as `sweep_reuse::Settings`. The rank table is then made only when enough combinations ahead rank alike and the memory it takes leaves room for the rest of the run. The reuse store decides what stays from what the next combinations read, so `keep` and `keep_derived` now take settings.

Callers have to follow. `run_corv_family_eval` takes the vectors as const and makes a local scratch plus day arrays for `Ensure`. `rank_by_value` receives the scratch explicitly. The `RankScratch` internals move into a nested work struct, and `FamilyVectors` reports its `held_bytes`. `compute_indicators` reads its inputs from a value built from the settings instead of from a copied `BlockSettings`. Other ranking callers probably need the same treatment and still need a look.

Tests should pin down two things. A day ranked through the caller's arrays gives the same row as before. Two runs sharing one table and one set of vectors see identical ranks whatever order they run in. The sweep-reuse tests should cover the new retention rule: an entry the next combination reads stays whatever it holds, later reads are kept soonest-first within the bound, entries read too seldom to repay their keeping go, and entries no combination reads go at once.